The server caps each request body at the body limit, but nothing caps how much memory all in-flight bodies take together. Many concurrent uploads near the limit can each be read in full at once, so the process's memory grows with the number of connections. I want a total budget for bodies being read and handled, settable from the command line, where large bodies wait their turn. Small requests must never be held up behind large ones.

Today `read_request` builds a string_body parser with a per-request `body_limit` of 256 MiB by default. Anything above that gets a 413. Anything below is read straight into memory as soon as the header is in. `serve` loops per connection, so N connections can hold about N times `body_limit` of bodies at once, and each one stays alive until its handler finishes. I'm adding a shared `BodyBudget`, owned by the `Server` as a shared_ptr and sized by a new `body_memory` option (512 MiB default). Once the header is parsed and before the body is read, `read_request` reserves the body's size: the Content-Length, or `body_limit` when the request is chunked. It does this before sending any 100-continue, so a waiting client isn't told to start sending. Bodies of `small_body` (1 MiB) or less skip the budget entirely, so ordinary API calls never queue behind uploads.

The reservation is an out-parameter declared in `serve` ahead of the message. That way it is destroyed after the request and its body, and the memory is only given back once it is really free. If `reserve` throws a system_error while the server is stopping, the read returns nullopt and the connection closes. The option needs plumbing through the app `Options`, `server_options`, and a `--body-memory` flag. Tests should check that a second large body waits until the first request's handler returns, that small bodies pass while the budget is full, and that stopping wakes waiters.